The SVG fuzz target, and likewise the text-shaping fuzz target, can report a leak under the leak checker. The first input that happens to contain text triggers fontconfig's setup, and the caches it builds stay alive for the whole process. That gets blamed on whatever input came first. I want these process-lifetime caches built before any input runs, so leak reports point only at real per-input leaks.

Right now LLVMFuzzerTestOneInput builds a function-local static SvgRenderer (over an EmptyAssetSource) and calls render_single_frame on each input. Nothing touches text until some input does. When one first does, fontconfig probably allocates its caches, which live until exit. The leak checker then charges those to that input, which makes the report noise instead of a finding. The shaping fuzzer has the same problem because its Shaper static is first built inside the per-input callback.

The fix is to do that one-time work in LLVMFuzzerInitialize, which runs before any input. I move the renderer static into an accessor in an anonymous namespace so that both entry points share one instance. Then I render a tiny fixed SVG with a single text element and throw the result away. This uses the real code path, so it primes whatever the renderer lazily sets up, not just fontconfig. That seems better than calling fontconfig directly, which would tie the harness to one backend. The other fuzzer gets the same treatment with a shared shaper accessor and a layout_line call on "a". To test it, running each fuzzer on a corpus with text early should no longer flag a leak on the first text input, while real per-input leaks still get reported.